Teachers need a way to give a particular child twice the usual time on test pages, for example a child who reads slowly, without lowering that child's level or changing the passwords that go with it. It should be a per-learner setting on the learner selection screen ("テストのじかんを２ばいにする"), shown for whichever learner is chosen. Separately, when the learners' folder cannot be written at all, such as a read-only share or a server that is gone, adding or deleting a learner should fail at once, not after a wait, and tell the teacher which folder is at fault and what to do.

Today the selection screen keeps a list of names and one record file per learner, such as たろう.dat. Adding and deleting go through the folder's lock, and on failure the child gets a short message asking them to tell a teacher. Nothing on this screen can give one child more time. A lock that cannot be made at all, for example because something already sits where the lock file goes, is probably treated like a busy lock. The child then waits out the retries, and the message does not say where the trouble is.

For the extra time, I keep the setting out of the record and the list. Older copies of the program read those files, and any change to their layout, or a flag inside the record line, would break them or be overwritten by them. A small separate file per learner, next to the record and holding "2\r\n", leaves たろう.dat and the list byte-for-byte as they were. The test screen multiplies only the page countdown, so the saved seconds, the level and the password all stay the level's. The class record view reads the same file and shows "（じかん２ばい）" beside the level. The menu gains the item, and the tab ring on the card screen gains Optionnasi, so those tests change too.

On this screen, the action mnujikan should be checkable and disabled until a learner is chosen. Choosing a learner should check or uncheck it from that learner's file. Triggering it writes the file. Switching to Option3 disables it again, and coming back through Option2 and choosing the same learner shows it checked. Deleting a learner must remove the extra-time file with the record, so a new child given the same name does not inherit double time. The deletion should still ask only the one confirmation.

For the unwritable folder, I want the lock code to tell "busy, try again" apart from "cannot be created here". It should report the second case at once with a problem kind, which callers turn into a teacher's sentence naming the folder in native separators. Both the add path and the delete path on this screen, and the test screen's record save, should add that sentence after their child-facing text. They should not be separate boxes.

The tests should pin down the following. For extra time: the file's exact bytes; the record and the list unchanged; the check state kept per learner across choosing the other learner; the action disabled with no learner; and the file gone after deletion with exactly one box shown. For the folder: put a directory named so7siyou.lock in place. Check that the teacher text contains the current folder's native path. Adding "ken" should show one box whose text is kNotRecorded followed by the teacher text. Deleting the first learner should show the confirmation and then kNotDeleted followed by the same text, three boxes in all.

Timing matters too. The whole sequence should finish under 2000 ms, which catches any lock wait. The list and たろう.dat must be unchanged, no ken.dat should exist, and the screen must still be frmsiyousya.